When the phone renames a list while this machine holds an unuploaded change, the follow-up push sends back the name the pull just wrote. That undoes a later rename made on the phone. A list name an apply wrote should never go back to the service, so the phone's latest name stands.

Right now pushLocalEnvelope builds the envelope from local state and uploads every list that looks changed. It has no memory of which list names came from the service. When a pull writes "Office 3" and the push is held for a follow-up because of a local edit, that push carries "Office 3" back as a local rename. It then overwrites "Office 4", which the phone set in the meantime. Reminders already avoid this through m_appliedContents. Lists need the same thing. I'll keep a carry-over hash from list ID to the name each apply left in it. The apply fills it and the push clears it once it goes through. The push then drops any list whose name still equals the applied name and whose ID is in listMappingIndex.

There are edge cases. If the user renamed the list locally after the apply, the names differ and the rename still goes up. The apply also records a written name only when the store's title equals the trimmed service name, so a kept local rename is not mistaken for the service's. The pending-list bookkeeping in the apply should skip lists with a matching applied name. The test should show that this interleaving produces no POST /lists/update, that "Office 4" ends up on both sides, and that the note edit still uploads.